Today the library always runs at the highest SIMD level the CPU supports. A host that loads it cannot time or check the lower levels of that same build. We want a way to cap the starting level by name, for example through an environment setting. The header's comment on level dependencies is also out of date and should be corrected.

Right now SimdLevelName turns a level into "portable", "sse2", "ssse3" or "avx2", but nothing turns a name back into a level. The dispatcher builds its active table straight from SupportedSimdLevel. I want the benchmark and checker to run each level of the library they load, so I'll add SimdLevelFromName beside SimdLevelName in this header. It accepts exactly the strings SimdLevelName gives and returns false for anything else, including null, and it leaves the level untouched in that case. Because it compares against SimdLevelName itself, the two can't drift apart. The dispatcher can then read KVX_SIMD_LEVEL and only ever lower the level, never raise it past what the CPU supports.

The comment on SimdLevelFromFeatures is stale. It says AVX2 falls back on SSSE3 for row ends. Now both SSSE3 and AVX2 hand row ends and table walks to SSE2 and keep the SSE2 fills, so I'll reword it. A test should round-trip every level through its name and check that an unknown or null name leaves the level alone.